The kernel tests only compare the integer pixel coordinates that the vectorised trace kernels produce. Two kernels could disagree in the low bits of planeScale * u + hw and planeScale * v + hh and still round to the same pixel, and this matters most when the plane scale is near 1e15. The tests need to compare those reals bit for bit against the checked tracers, for every kernel (SSE2, AVX2 and AVX-512).

Today each kernel exposes only TraceRun. Inside the kernel the lane results fx and fy are doubles, but Coordinates turns them into int32 pixel coordinates before they reach the caller. The test therefore sees only px and py. With a large plane scale every bit of u and v counts, so a divergence in the reals can stay hidden. I want the test to get the raw doubles.

I could add a flag or a second output pointer to TraceRun, but that would put a branch into the hot pass. Instead, the header declares a separate function type, TraceRealsFunction, along with TraceRealsSse2, TraceRealsAvx2 and TraceRealsAvx512. They have the same arguments as the run functions except that they take double* fx and double* fy, and each is a thin wrapper over its kernel's TraceReals. Inside the kernel I make TraceLanes, TraceColumns and TraceRunUnchecked generic over the place the results are stored, so the pixel path compiles to what it is now. The test should check that the reals variant returns the same clean result as the run. It should also compare status and both doubles with memcmp, so that -0 and 0 differ, and it should draw some plane scales between 1e14 and 4e15.